The simulated line that answers the host's frames is hard to follow and wasteful. Its frame handling is full of bare numbers, such as command and address codes, the 0x66 wake-up byte, the bits per byte on the wire and a 301-byte frame buffer, and some of these repeat what the real link code already defines. The whole reply path sits in one long step. It also builds the journal text for every frame even when no journal is attached and tracing is off. Wanted: the protocol's names used in one place, a reply path that reads in clear stages, and no text-building when nothing will read it. The bytes sent and their timing must stay the same.

Right now the simulator keeps the frame in a plain std::array<quint8, 301>. The source file has its own kWireBitsPerByte and kWakeUpByte, and IsWrite, IsRead and Describe test raw values like cmd == 14 and addr == 5. The link code has its own copies of the wire bits, the wake-up byte and the rate table, so the two sides can drift apart. I want both sides to use the shared frame definitions. That means the simulator header includes link/frame.h and holds the frame as TLinkFrame. I still need to check that TLinkFrame has the same 301-byte size the assembly code expects.

FrameComplete currently chooses the reply, encodes it with the faults asked for, adds noise and times the send, all in one body. I will split it along those lines. ChooseReply returns the register's reply or the one a fault puts in its place. EncodeReply applies the answer faults and returns false when nothing is to be sent; in that case nothing may be scheduled. AddNoise puts the noise bytes in front of the answer. Schedule sends the answer after the wire time of both the request and the answer at the emulated rate. I could have added flags inside the existing function instead, but separate steps can each be read against the command table, and the journal text can be passed along with the bytes.

Journaling() has to be true when a journal device is set or when tracing is on. If it only checks FJournal, trace output would go missing without anyone noticing. The text should be built only when it is true. For tests, every fault case should give the same answer bytes, noise placement and send time as before. The journal lines should be unchanged when a journal is attached, and frames should still be answered correctly when neither a journal nor tracing is active.